The font chooser, which puts a font dialog and a colour pick together in one dialog, does not respond properly to the keyboard. If the user presses Enter while the focus is in the face, style or size boxes, nothing happens. If they press Escape there, only the font lists disappear and the outer dialog stays open with an empty area. Enter should accept the whole chooser and Escape should cancel it, as in any other dialog. This makes the chooser usable from the keyboard, in line with the keyboard work done on other windows.

FontChooser::choose embeds a QFontDialog inside our own QDialog. It turns the QFontDialog into a plain widget with Qt::Widget and hides its buttons with NoButtons. The inner dialog is still a QDialog, though, so it keeps its own handling of Enter and Escape. Escape rejects the inner dialog, which hides it inside our window, and the outer dialog never learns of it. Enter in the lists seems to close the inner dialog too, or does nothing, while ours sits open. The user is left with a hollow dialog or a key that does nothing.

I will deal with this in two ways. First, an event filter on the inner dialog catches Escape and rejects the outer dialog, and catches Return or Enter with no modifiers and accepts the outer dialog. I strip Qt::KeypadModifier before the modifier check so that the keypad Enter also counts. Escape is taken with any modifier. Second, some of the dialog's child widgets may handle Enter before the filter on the dialog sees it, and then close the inner dialog themselves. For that case I connect the inner dialog's accepted and rejected signals to the outer dialog's accept and reject, so ours follows whatever the inner one does.

The filter object is parented to the outer dialog, so it lives as long as the dialog does. Accepting through the filter still leaves the chosen font readable afterwards, because the inner dialog keeps its current font either way. Tests should check four things: Enter in the size box returns a Choice, Escape returns nothing, keypad Enter works, and Ctrl+Enter does not accept through the filter.